The simulated board's audio source turns the configured "audio.level" (dBFS) straight into an amplitude. A very large, very small, infinite or NaN level can produce an infinite, zero or NaN amplitude. Then the meters and measurements fed by the simulated signal stop being finite numbers. A level out of any sensible range should be limited so the simulated audio always yields finite, usable measurements.

The SimAudioSignal constructor parses "audio.level" with strtod and sets m_amplitude to 10^(level/20) with no checks. strtod accepts "inf" and "nan" and huge exponents. A level such as 1e5 overflows pow to infinity. A NaN level gives a NaN amplitude. Anything scaled by that amplitude, and every meter reading taken from it, becomes inf or NaN. A strongly negative level underflows to 0, and a log-based meter probably turns that into -inf. I will bound the level in dBFS to a floor of -200 and a ceiling of +12. The floor keeps the amplitude tiny but nonzero. The ceiling gives some headroom above full scale. Clamping the dB value before pow is simpler than clamping the amplitude afterwards, and it makes the limits readable as meter units.

std::clamp does not handle NaN, because comparisons with NaN are false and the NaN passes through. So I map non-finite values first. Positive infinity goes to the maximum. NaN fails the "greater than 0" test, so it goes to the minimum together with negative infinity. The code needs <algorithm> for std::clamp and <cstdlib> for strtod. The wave-file reader gets the same treatment for float samples. Tests should check that levels of inf, -inf, nan, 1e9 and -1e9 all give a finite, positive amplitude. A normal level such as -20 should stay exactly 0.1.